The driver CSV export can only start from a file list on disk: it reads `request.fileListPath` itself. The new shared batch list run, and the window, already hold the list's lines in memory. They need to produce the same CSV from those lines without writing the list out and reading it back first.

Today `ExportDriverCsv` reads the file list named by `request.fileListPath`. If that fails, it shows `noFileListText` and returns `NoFileList`. After that it builds driver rows from the lines, reporting `noDriversText` when there are none, and then it prompts and writes. Only the first step depends on the path. The batch run that is moving into the shared list-run code, which uses `ListTargetPath` and `DriverCsvTarget`, may send its list to a stream. In that case no file exists to read back. The window probably wants the same, since it keeps `shownLines_`.

I'll split the function after the read: everything from `BuildDriverRows` onward becomes `ExportDriverCsvFromLines`, and `ExportDriverCsv` calls it. The other option is for callers to write a temporary list and hand over its path. That duplicates I/O and can fail for a stream target. The header comment has to state that `fileListPath` is not read. A test should check that both entry points give identical CSV and outcomes for the same lines, and that empty or driverless lines still give the no-drivers error.